Several error and confirmation messages still show up in the base language even when the user has picked another UI language. Examples are failing to save or load an ESC parameter file, failing to write a batch report, preset exists/replace/delete/applied prompts, settings or colours that could not be saved, a note that is too long, and the flight list title. Button labels and tooltips around them are already translated, so the untranslated messages stand out. Every message built from a format with filled-in values should appear in the chosen UI language, with its values (paths, reasons, counts) still filled in correctly.

In the ESC page, `OnSaveToFile` and `OnLoadFromFile` build their failure prompts with `FormatText(kMsgCantWriteParamFile, …)` and `FormatText(kMsgCantReadParamFile, …)`. That fills the raw message constant and never looks it up for the current UI language. The same page already uses `ShownText` for dialog titles, filters and tooltip states. So labels get translated, but any message with printf-style arguments skips translation. The same pattern repeats in the batch dialog, the preset menu, the record binding, the channel controls, the app root and the flight list dialog.

The fix I want is to translate the format string first and then fill in the arguments, which is what `FormatShown` does. Translating the finished string afterwards would not work, because the filled-in path or reason would never match a catalogue entry. Trying to translate each argument separately makes no sense either. Each file that switches needs `base/Translate.h`. While I'm in those include blocks, I'll move `platform/UiLanguage.h` into its alphabetical place, since it currently sits at the end of several of them. A few calls that clang-format would now lay out differently get reflowed, with no change in behaviour.

The awkward spot is `EscPresetMenu::WriteAsking`. It compares the refusal string returned by the store's write against a formatted `kMsgPresetExists` to decide whether to ask about replacing. If I translate only my side, the comparison only holds when the store builds its refusal the same way. Otherwise, in a non-default language the replace prompt silently stops appearing. I still need to look at how the preset store formats that refusal, and probably make both sides match. Arguments are passed as C strings (some through `ToGbk` or `PathText`) or as ints, so the translated format has to keep the same conversion specifiers in the same order as the base one. A mismatch there would garble the output. The save dialog title in `chooseFile` still uses `QString::fromLatin1(kBtnSaveParamFile)` rather than `ShownText`, and it probably deserves a separate look.

A test should set a non-default UI language and trigger, for example, the read-failure path with a known path and reason. It should check that the prompt text is the translated format with the path inserted, and that the reason is passed alongside it. It should also check that the preset-exists path still leads to the replace question. Under the default language, the messages should read exactly as they did before.